The skill bundle tests for the `telvio` module have drifted from the project's automatic formatting style. Two spots do not match what the formatter produces: the index test's `starts_with` assertion and the long list of expected strings in the catalog protocol test. The file should match the formatter's output, so format checks pass and later edits do not pick up unrelated whitespace churn. No test behaviour may change: every expected string, its order, and every assertion must stay exactly as it is.

Two places in this test file are laid out differently from how the formatter would write them. In `IndexHasOneSectionPerRecordInTableOrder`, the `ASSERT_TRUE(index.starts_with(...))` call puts its argument on the same line as the macro and splits the adjacent string literals under it. In `CatalogProtocolNamesItsCommands`, the range-for over the expected catalog fragments packs many literals onto each line inside the braced initializer. The formatter probably wants the `ASSERT_TRUE` argument broken onto its own continuation line, and the initializer list with one element per line aligned under the opening brace. That likely follows from the project's column limit and bin-packing settings, which I still want to confirm in the config.

I'm fixing this by taking the formatter's output as it is, not by hand-tuning a layout I like better. A hand-picked layout would just get rewritten on the next format run. I also don't want to restructure the test, for example by moving the list into a named array, because that goes beyond a formatting fix and would make the change harder to review as whitespace-only.

The main risk is the content of the string literals. The `starts_with` argument relies on two adjacent literals being joined, the `Backend: \`openapi3\`` line and the `Default hostname: \`localhost:8080\`` line. Both must survive byte-for-byte, including the embedded `\n` characters, because the assertion checks the exact start of the generated `telvio.md` index. Likewise every catalog fragment has to keep its backticks, escaped quotes in `"<intent>"`, and trailing newline on `"# Catalog Protocol\n"`. The order of the list doesn't affect the loop's result, but I'll keep it anyway so any later diff is easy to read. The `std::regex_search` call just below is left as it is.

No new test is needed, since this is purely cosmetic. The existing assertions should pass exactly as before, and the format check should come back clean for this file. Other test files in the project may have the same drift, so I should run the formatter over the rest of the suite and decide whether to fix them too.